Relative orientation of near-normal image pairs sometimes comes out slightly wrong when the base is not exactly along the X axis. If the base is tilted by even a fraction of a degree up to a few degrees, some starts converge to the solution twisted half a turn about the base. Flipping that back then yields a pose a fraction of a degree off the true one. That inexact pose is accepted first and can shadow the exact solutions found later. The flipped configuration should be the true pose for any base direction, not only for a base along X.

Right now FlipRotation only negates the second and third columns of the second image's rotation, which is R diag(1, -1, -1). That is a half turn about the X axis. It equals a half turn about the base only when the base lies along X. In Solve, after the first convergence, trial 2 applies this flip and tests the result directly with IntersectCommonPoints, with no further adjustment. With a tilted base, the flipped pose is a rotation about the wrong axis. It still intersects the points, so it gets accepted slightly wrong, and it comes before the exact configurations.

First, I make FlipRotation turn about the actual base. I take the unit vector b from the first station to the second and form R (2 b b' − I). For a base along X this reduces to the old diag(1, −1, −1). A zero or non-finite base length means there is no axis, so in that case I leave the rotation alone.

Second, even the correct half turn gives an exact twin only of an exact solution. After an iterative convergence that has stopped at kConvergenceLimit, the flipped pose can still be slightly off. So the flipped pose should be refined before it is tested. I pull the iteration loop and the base rescaling out of Solve into a private Converge() that returns false on a failed step, non-convergence, or a degenerate base length. Solve calls it once at the start. In trial 2 it calls it again after re-seeding bx, by, bz from the current station offset. If that refinement fails, I stop the trials instead of accepting a bad flipped pose. Trial 3 then reverses the refined base, which now sits back at +b only to rounding.

Because of that, the existing solve test that expects image2 exactly at +b must loosen to a distance below 1e-9. I also add a run test over two near-normal seeds, bases tilted 0 to 5 degrees in five directions, and check that each returns the true pose within tight step bounds.